Each of the four map generators (normal, ambient occlusion, specular, displacement) builds its own three-pass run, which means its own blur programs, input texture and targets. When several generators run together on one context, that GL work is duplicated. They should be able to share one run, while a generator constructed on its own keeps working as it does today.

Right now GeneratorImpl holds a ShaderPipeline by value. Every call to makeGeneratorImpl therefore builds a fresh pipeline, and that comes with its own blur programs and render targets. SpecularGenerator::generate calls impl_->pipeline.run, and the other three generators do the same. To let them share, I'll switch the member to a shared_ptr<ShaderPipeline>. Each constructor takes an optional shared pointer, defaulting to nullptr in the header, and moves it through to makeGeneratorImpl. If it is null, makeGeneratorImpl makes a private pipeline, so existing single-generator callers see no change. I'll also add a helper that loads the GL table from the context before creating a pipeline that can be shared. That matters because the pipeline's constructor probably needs GL functions already loaded.

In this file the work is small. I add the constructor parameter, use std::move with its <utility> include, and change the run call from pipeline. to pipeline->. The sharing contract needs care. All generators sharing a pipeline must belong to the same context, and the last owner has to release it while that context is current. GeneratorImpl's destructor already calls makeCurrent before its members are destroyed, which probably covers that, but the helper's own returned pointer still needs a look. Tests should run two generators on one shared pipeline, one after the other, and check that each output matches what a standalone generator produces. They should also confirm that the default, unshared path behaves as it does now.